The test helpers that play a device on a pseudo-terminal rely on their own private `Pty` wrapper, while the device simulator already has its own pseudo-terminal. This leaves two implementations to maintain. The test responder and peer should run on the simulator's pseudo-terminal, so tests exercise the same line setup that the simulator uses, and behaviour stays the same.

Today `PtyResponder` holds a `Pty` by value, forks in its constructor, and has the child call `Answer` on `pty_.MasterFd()`. `PtyPeer` reads from and writes to the same master descriptor. I want both to sit on `Simulator::PseudoTerminal` instead. That type calls the sides `DeviceFd` and `HostFd`, exposes `PortPath`, and can throw `std::system_error`. In the peer's header I forward-declare it and hold it through `std::unique_ptr` rather than pull the simulator header into the test headers. Because of that, the accessors that used to be inline have to move out of line into the sources, where the type is complete. For the responder, that means constructing `pty_` with `std::make_unique` in the initialiser list, so it exists before `fork()`, and defining `PortPath()` in the source. The responder header probably needs the matching member and declaration change; I still need to check it.

The child must answer on the device descriptor, not the host one. Otherwise the responder would talk to itself. The peer's `SlaveFd` now reports -1 once the line is hung up, so its comment changes too. Existing responder and peer tests should still pass unchanged. That pins down that the path the library opens is the host side and that replies arrive on it.